The TcpChannel source doesn't match the project's formatting conventions. It has one-line function bodies and an overlong ternary that builds the connect-timeout message. Reformat it to the same style as the rest of the code so formatter checks and diffs stay clean. No behaviour should change.

In TcpChannel::open, the failure message is built by a single ternary. It either formats the Czech timeout text with host, port and timeoutMs, or falls back to socket.errorString(). All of that sits on one line that runs well past the column limit the other sources keep. TcpChannel::abort is also written as a one-line body, while the project seems to be moving to the style where every function body, even a trivial one, gets its own braces on separate lines.

I am only applying the formatter style here. I am not rewriting the logic into an if/else, because that would mix a refactor into a whitespace-only change. I'll break the ternary at the question mark and colon and put each .arg call on its own line. The arguments stay in the same order so the placeholders %1, %2 and %3 still bind the same way. Afterwards abort() still just calls socket.abort(). No new test is needed; the existing open-timeout and error-text tests should still pass unchanged.